The native sort for CSV/TSV and JSON Lines can cap the output at the first N sorted records, but it cannot drop duplicates. Users who want only distinct records, meaning a record equal to the one before it on every sort column is left out, have no option for that in the native path. Add that choice for both formats and both entry points, callable from Python next to `limit`. It must combine correctly with a limit.

Today sort_delimited and sort_json_lines in this header each take a trailing std::optional<std::size_t> limit. It is threaded through read_and_sort into sort_records and sort_keyed. There keep_first_keys trims the handles before the full sort, and first_only cuts the sorted result at the limit. Adding a second trailing parameter for uniqueness would spread another bool across every signature. So I will replace the optional with a Selection value from record_sort.hpp that carries both the limit and a unique flag. Its default stands in for the old std::nullopt, and this header then no longer needs <optional> and includes record_sort.hpp instead.

The ordering matters. With unique, the early keep_first_keys cut is wrong, because which records end up in the first N is only known after the equal ones are dropped. So I skip that cut when unique is set. I dedupe adjacent sorted handles first and truncate at the limit afterwards. Key equality is enough only when every column is held exactly in the key. Otherwise compare_rows on the cells decides. The Python binding gains an optional bool after limit in both format strings. Tests should pin down unique combined with a limit where duplicates fall inside the first N, and inexact columns whose keys tie but whose cells differ.